The XML form of several records names their reserved bits "ReservedFlags": ABC methods, traits and instances, DefineShape4, DefineMorphShape2 and DoABC. Elsewhere the converter probably calls the same idea just "Reserved", so the naming is inconsistent for anyone reading or hand-editing the XML. I want these records to use the same reserved-bits name as the rest of the format, in both the XML and the error messages. Existing XML files that still say "ReservedFlags" must keep loading. The binary output must not change.

Today each of these classes keeps a member called ReservedFlags. In the ABC method, trait and instance code, FlagsByte or KindByte masks that member with mfReserved, TraitReserved or InstanceFlagsReserved and ORs it into the byte written to the stream. ReadFromStream stores the masked bits back into it. WriteToXML emits a "ReservedFlags" attribute only when the masked value is non-zero. ReadFromXML reads "ReservedFlags" with a default of 0 and throws EConvertError if any bit falls outside the reserved mask, because those bits belong to their own boolean attributes. DefineShape4, DefineMorphShape2 and DoABC follow the same pattern. DoABC even keeps a local ReservedFlagsAttr constant for the name.

The problem is naming, not behaviour. The attribute name is spelled out separately in every class, and it disagrees with the name I want used everywhere. Renaming one string literal per class would fix the output. It would also break every existing file that carries "ReservedFlags", and the spelling would stay scattered across classes.

So I will rename the member to Reserved in all six classes and go through the project's kept-attribute helpers instead of calling SetAttribute and ReadAttribute directly. On output, WriteKeptAttr writes under ReservedAttrName with a default of 0, which should keep the current rule that a zero value writes nothing; I still need to confirm it skips the default. On input, KeptAttrName picks between ReservedAttrName and FormerReservedFlagsAttrName depending on which one the node carries. That gives old files a fallback without an ad hoc HasAttribute check in each class. DoABC's private ReservedFlagsAttr constant then has no users and goes away.

Types need care. In the ABC classes, expressions like Reserved & mfReserved promote to int, so I will cast them to std::uint8_t before handing them over. That way the templated helper sees the same type as its 0 default, and the read call's std::uint8_t{0}. DoABC keeps std::uint32_t and uses 0u. The shape classes pass the uint8_t member as it is.

The validation after reading stays exactly as it is. Only the ABC and DoABC messages change, so that they quote "Reserved" rather than the old name. The masks, the 0x03 overlap checks in the shape classes and WriteExtraData's RaiseFieldRange guard are untouched. The binary paths only see the member rename, so the bytes written must stay identical. One edge case I am unsure of is a node that carries both the new and the old attribute. I need to check which name KeptAttrName prefers, or whether it rejects the node, so the behaviour is deliberate. The AssignFrom copies in the shape classes and DoABC must follow the rename. Any header declaring the member, and any other code touching ReservedFlags, needs a search as well.

Tests should pin down several things. A stream with non-zero reserved bits in a method, trait, instance, DefineShape4, DefineMorphShape2 and DoABC should round-trip to identical bytes. Its XML should use the new attribute name and not "ReservedFlags". A zero value should produce no attribute. XML that still uses "ReservedFlags" should load to the same object. Bits outside each mask, such as bit 0 for DoABC or 0x03 for the shapes, should still be rejected, with the updated wording.